The export boundary test sends megabyte-long, empty and wide texts through every export in a running session, but it only proves that nothing crashes. It never checks what actually reaches the API server. I want it to confirm what is sent. A megabyte code should arrive whole, not cut short. Empty codes should arrive empty. UTF-16 units above 0xFF should keep only their low byte, and a resulting zero byte must not end the text. Separately, a megabyte subscription filter should be refused and leave the caller's output untouched. Silent truncation or mangling would otherwise go unnoticed.

Right now `HugeEmptyAndWideTextsInARunningSession` calls `callEverything` three times and then only checks the two unsubscribe answers for "never". The wide-text case also creates an unused `buffer`, which I can drop. None of this looks at what the server receives. Truncation, a cut at an embedded NUL, or a wrong narrowing would all pass unseen.

The test servers already record requests. The fundamental path, `/getfundalatestsinglesym`, is reached by both the ea_ and the cs_ variant, so the last two requests there should be the ea_ call's and then the cs_ call's. I plan a small helper that takes those two recorded bodies, decrypts each with `decryptPayload`, splits it on bars and keeps the last field, which is the instrument code. With fewer than two requests it returns an empty pair. That cannot mask the empty-text case, because the megabyte calls have already left two requests behind; if the empty calls sent nothing, the comparison would see the megabyte codes and fail.

Then I pin down three things:
- **Megabyte:** 1,000,000 units of U+0E41 narrow to 1,000,000 'A's, and the narrow 'B' megabyte arrives unchanged. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure does not print a megabyte of text.
- **Subscription filter:** `cs_Subscribe` with that megabyte answers false and leaves `out` as "kept".
- **Empty and wide texts:** empty texts give an empty pair. U+0100 and U+01FF become 0x00 and 0xFF, so the expected wide-side code is the nine-byte string with the zero byte inside, built with an explicit length. The narrow side stays "A,,B, ,".

This needs `std::string_literals`. Whether the exports already behave this way still needs a run.